At startup, when the database file is missing, the program asks only "Do you want to create a NEW Database!?". It never says why the configured location is unusable: the folder may be missing, relative, a plain file, or the name may already belong to a folder. The user should see that reason first, on its own line. A database file from the earlier program should also be offered for copying instead of being refused as invalid.

Today offerNewDatabase returns early when the file exists. Otherwise it asks the create question with no context, so a user whose settings point at a missing USB disk or at "/etc/passwd" answers blind. I mean to get a reason string from s.dbpath and s.databaseFilePath before asking. If the reason is non-empty, it goes in front of the question, followed by "\r\n". If it is empty, the question reads exactly as before, so existing tests expecting kCreateQuestion still pass. The cases worth naming are an empty dbpath, a relative path, a path that is a file, a folder that does not exist, a folder sitting under the database's name, and a non-regular file such as a pipe. The reason helper lives in its own header. A data-driven test should compare the full dialog text for each of these rows.

In accept, the loop runs ValidDB and retries on lock, so an old Jet file probably just ends up at the invalid message. Before that loop I want to offer the copy. NotJet falls through to the existing checks unchanged. Copied counts as Valid. Declined and Failed both return GivenUp, because without a copy the program has no database to work on, and asking again or calling the file invalid would mislead. The offer's own dialogs and the copy itself belong to the new helper and still need their own tests.